The news collection and the software collection each keep their own copy of the code that turns a caller's item ID into an item number and the code that fixes an item's star rating. The two copies can drift apart. The behaviour should live in one place that every gathering channel shares, and it should stay exactly as it is today.

In the news file, ItemNumber is an anonymous-namespace helper. It runs ChkNumeric on the CStr of the ItemID inside TryStep, so anything that is not a whole number becomes item 0, and no row has item 0. After ReadNewsItem copies the columns, it replaces a star of 0 or above 5 with GetRndStar and leaves a negative star as it is. The software file repeats both pieces word for word. Both collections already derive from GatheringObject, so I move ItemNumber there as a static member and FixStar there as a member that uses Process(). The call sites stay nearly the same, because the lookup finds the inherited names. I keep the comment that a negative rating stays at the news call site.

I still need to check that no other file in these namespaces uses the local ItemNumber. A test should pin down that a non-numeric ItemID reads item 0, and that stars 0 and 6 get randomised while -1 and 3 stay unchanged.